The display-column test for ROM listing names only exercises a precomposed accented letter. Names written with a base letter followed by a combining accent also need to align correctly. The test should cover that case so that the column padding cannot silently drift for such names.

Right now the `cafe` fixture uses a precomposed é (two UTF-8 bytes) and expects 7 columns. That tells me a multi-byte sequence like é gets counted as one column. It says nothing about zero-width code points. A decomposed "cafè", written as 'e' followed by U+0300, is 9 bytes and 8 code points, yet it should still take 7 columns. If the width logic counts code points, `DisplayLine` would pad it one short. I want the fixture to use U+0300 because it is the very first combining mark, so it sits right at the lower bound of whatever zero-width range the width code checks. Choosing that character pins the boundary comparison, not just some mark comfortably inside the range.

The expectations stay the same. `LongestNameLength` is still 9, because ゴルフ.vb is wider. The cafe line is still padded with two spaces to reach 9 columns. If the width code does not yet treat U+0300 as zero-width, I probably need to adjust it in the same change, and that needs a look.